The include lists in the settings window source (and in several sibling files) are out of order. The "windows/..." headers sit in the middle of the "widgets/..." block in no particular sequence. A few statements are also wrapped differently from the rest of the code. The sources should follow one consistent layout, with headers sorted and lines wrapped at the project width, so that diffs stay small and reviews stay easy.

Today the file pulls in fm_help, fm_logo, fm_main and duration_slider from "windows/..." between click_label and gradient_label. So the project headers are neither grouped nor alphabetical. The GB_Attraction_Time call to MakeGroupBox is split after the QRect argument, even though it fits on one continuation line. The other windows have the same drift. Their includes are out of order, and their wrapping looks tuned for a narrower limit. Examples are the makeLight lambda and the Btn_Yellow images.

I'll treat this as a pure formatting pass rather than hand-editing each spot. I'll sort the quoted includes alphabetically by path inside their block, so "widgets/..." comes before "windows/...". In this file that yields help, main, settings/duration_slider, then splash/fm_logo. The system <Q...> block stays separate. The group-box assignment wraps after the equals sign, with the whole call on the next line. Reordering is only safe if each header is self-contained, so every file needs a build to confirm nothing depended on the old order. No behaviour changes: the widget names, geometry and strings stay identical. The test support file also gets its include of app/program_windows moved to the top. A test can't pin down much beyond the project still compiling and the existing child-window tests passing unchanged. Ideally a formatter check would keep the layout from drifting again.